Hex digit handling is spread around the codebase. The cell text helpers keep their own table of uppercase hex digits and format two-digit hex through printf-style formatting, and the pattern parser has its own digit-to-value routine. I want one shared source of hex character rules used everywhere, so the rules cannot drift apart. The visible output of the nibble and hex text helpers must stay exactly as it is today.

Today NibbleValue and NibbleText look digits up in a file-local kHexDigits string "0123456789ABCDEF". TwoDigitHexText casts the int32 to unsigned and runs snprintf with "%02X" into a 16-byte buffer. The pattern parser elsewhere has a private HexDigitValue that accepts 0-9, a-f and A-F. I will use the uppercase digit table, kUpperHexDigits, from the shared text/CharacterRules.h header. The parser also includes that header, and its local HexDigitValue goes away, so the parser's lookup probably comes from the header too. I still need to confirm the header provides the same case-insensitive behaviour. Then <cstdio> can go from the cell text code.

I could keep snprintf and only share the table, but then the same formatting job would have two sources of truth. So I build the digits myself. I cast to uint32, prepend the low nibble, and shift right by 4 until the value is zero and at least two characters exist. This must match "%02X" exactly. Zero gives "00" and 0xA gives "0A". Values above 0xFF grow naturally, so 0x100 gives "100". A negative input such as -1 keeps its full two's-complement width and gives "FFFFFFFF". Tests should pin all of these. They should also check that NibbleValue still accepts only a leading '0' plus an uppercase digit, so "0a" is rejected and "0F" maps to 15. NibbleText should keep only the low nibble, so 0x1F gives "0F".